The scroller tests carry their own boilerplate. They build each column and the scroller by hand with new, held.emplace_back and Create, show every window one call at a time, write their own PNG-saving and text-reading helpers, and send keys through raw desktop.TypeKey/Pump pairs. Other widget tests already share such helpers. This file should do the same, so the widget suites read alike and stay short. The focus-forwarding checks also sit in a test of their own that repeats the setup of the thumb test. All current behaviour checks must keep passing unchanged.

Today ScrollerTest derives from ToolkitTest. Its SetUp loops over two CTextEdit columns. For each one it calls new, pushes the object into held, and calls Create with NoTitle and the colour 255, 236, 192. It then does the same for the CScroller, and finally calls Show on the parent, both columns and the scroller one after another. The file also defines its own Rgb wrapper around packColour, a Text helper that copies a CString buffer into a std::string, and a Save helper. Save creates a widget-pictures directory and calls WriteSurfacePng on the scroller's surface. That is why the file includes filesystem, CCanvas.h, PngWriter.h and ToolkitFixture.h.

None of this is specific to scrollers. The button and basic-window tests already lean on a shared fixture: they call Rgb, Shown, Type and PointsOf, and BasicWindowTest is dropping its private Type and Key. So I want to move this file onto WidgetTest from WidgetFixture.h. I would replace the hand-built creation with a NewWidget<T>(x, y, w, h, parent, r, g, b) call and the chain of Show calls with one ShowAll({...}). Text would become a call to TextOf on the editor's CString, and Save a call to SavePicture(scroller, "scroller-" + name). I still need to check in WidgetFixture.h that NewWidget creates with no title, keeps ownership the way held did, and returns the typed pointer. I also need to check that SavePicture writes to the same widget-pictures path and still expects success, and that Rgb there packs colours the same way. If any of these differ, the pixel assertions or the saved pictures would quietly change meaning.

I also want to drop the separate TheKeyboardFocusGoesOnToTheLinkedColumn test and fold its steps into the thumb test, renamed ThumbStaysAtTheTopWithOneRowOrWithoutALinkAndKeysGoOnToTheLinkedColumn. The order matters. The focus steps must run after the button release and before scroller->SetNext(nullptr), because they depend on the link to columns[0]. AddRows(3) comes first, as in the old test. The earlier part of the test has already clicked the scroller and checked that columns[0] still has one line, so I must make sure that the fresh AddRows starts from a state where typing "4" leaves exactly "4" in the first column. That is worth confirming against AddRows before relying on it.

For keys I would use the fixture's Type instead of TypeKey plus Pump. Type("4") and Type("5") should send the same virtual key and character as before. For the tab, the old code sent VK_TAB with character 9. Type("\t") only reproduces that if the fixture maps '\t' to VK_TAB, or if VK_TAB is 9, which is probably the case. I should confirm that before trusting the tab assertion.

The assertions themselves stay the same. Clicking the scroller at (8, 50) gives the focus to columns[0]'s editor and starts no scrollTimer. Typed text lands there. Tab from columns[1] skips the scroller and returns to columns[0]. Activating the scroller programmatically passes focus on with the next key, which gives "54" because the caret goes back to 0. After that the test still shows that without a link the thumb returns to the top and the line count is 0.

The drag test and its timer checks are left alone, apart from the fixture base. What the tests should pin down is that behaviour is unchanged: the same pixels, the same focus targets, the same text, the same picture names.